The opening selector, once plugged into the classic search scheme that initiates nodes with the path, can pick an occupied point. An occupied point's urgency is left untouched by its initiation. It should never offer an occupied or illegal point, so that an opening player can hand over to a research player in games against GNU Go.

Today OpeningSelector1 only overrides the two-argument initiateGobanNodeUrgency. That version sets legal points on the two outer lines with no opponent near, useless points, rejected shapes and the pass to 0, and the others to firstPlayUrgency. Illegal points are left alone. When the classic scheme calls the three-argument form with the path, it probably lands in a base implementation that does not clear those leftovers first. A stone's point can then keep a stale high urgency and be selected.

I'll override the three-argument form. It ignores the path, resets every urgency to 0 with resetAllUrgencies(0), then defers to the two-argument initialisation. I'm not changing the two-argument version, because other callers may rely on it leaving illegal points alone. The test starts a node with every urgency at 10000, puts one stone in the centre and initiates with an empty NodeSequence. It then checks that the stone's point and the pass are 0, that an open point is 10000, and that selectOneMove does not return the stone's point.